Land growth can only be run whole, through GrowLand. Seed placement and one sweep of a growth cycle cannot be run on their own, so tests cannot check them step by step. Both should be callable alone, in any of the four sweep orders, with the same random draws GrowLand uses.

Right now GrowLand places its seeds through a PlaceSeeds helper that lives in the source file's anonymous namespace. The cycle's four sweeps are Sweep template instantiations, chosen by the row and column direction. Neither can be reached from outside. The other generation stages (mountains, coast erosion, band painting) are being split the same way, so land should follow. I'll move the seed placement out of the anonymous namespace under the public name PlaceLandSeeds and keep its retry behaviour: when no seed can start growth, the seeds are taken back and drawn again. I'll add a LandSweep enum for the four orders in cycle order (DownRight, DownLeft, UpLeft, UpRight) and a SweepLand wrapper. It picks the quick or normal threshold table, counts the border water, wraps the source in DeferredDraws and dispatches to the matching Sweep.

Exposing an enum is better than exposing the template. It keeps Sweep private and gives callers a closed set of values. The switch still needs a fallback return of 0 for values outside the enum. One thing needs a look: building DeferredDraws and BorderWater fresh for each SweepLand call should consume draws the same way GrowLand's own loop does. Tests should pin down that the seed count matches GrowLand's opening draws, and that each sweep order turns the expected cells to land for a fixed source.